ODSVGUtils::defURL fails on fill and stroke references written the way CSS allows. It returns nothing for quoted forms such as url('#grad1') or url("#a"). When blanks come before the closing parenthesis, as in url(#a ), it keeps the trailing spaces in the id. Styles written this way then lose their gradient or pattern. The function should accept both quote styles and ignore blanks before ")". It should still reject a quote that is never closed or text stuck after the closing quote.

Today defURL finds "url(", skips one optional blank, and requires "#" right away. A leading quote therefore fails the match, and the loop moves on to the next candidate. After "#" it scans to ")" and stops early at a line end, taking everything before ")" as the id. So "url(#a )" yields "a " with the space kept. The fix is to look for an optional single or double quote after the blank skip and remember which one it is. The scan then also stops at that quote. For quoted input I require that the matching quote really closes the reference and that only blanks sit between it and ")". If that fails I continue to the next candidate rather than return partial text. Inside quotes, spaces are part of the id, so "a b" stays whole. For unquoted input I trim trailing blanks before ")".

The tests should pin down both quote styles, blanks around a quoted id, the unquoted trailing blank, an unclosed quote ("url('#a)") returning nullopt, and stray text after the closing quote ("url('#a'x)") returning nullopt. The existing checks for external URLs and a missing ")" should still pass.